Answers loaded from an earlier configuration file or a site survey are read with no clear encoding rule. Bytes that are not UTF-8 can turn into some other text without anyone noticing. A byte-order mark or a NUL is not handled deliberately. Around a choice, trimming drops more than blanks, such as vertical tabs, form feeds and no-break spaces. Loads should read UTF-8, accepting a leading byte-order mark. Bytes that are not UTF-8 should be refused, with the refusal naming the field. Only blanks and tabs should be ignored around a choice. A folder standing where the file should be must fail to load.

Today a loaded choice is cleaned with QString::trimmed in LoadedSet::reading. That strips every Unicode space, including \v, \f, line breaks, U+0085, U+00A0, U+2028/2029 and U+3000. A value such as "\v1\v" therefore reads as "1" for a flag or a hidden choice, even though the user never wrote that. On the survey side, SurveyReader::readFile passes the bytes through a QTextStream, which probably decodes with whatever codec it picks by default. Invalid UTF-8 then silently becomes other characters, and the checks that run afterwards judge text that was never in the file.

I want one small decoder for loaded bytes. It reads UTF-8 strictly, drops a byte-order mark only at the very start, and keeps a NUL as U+0000 so a later check can name it. Each byte of an invalid sequence maps on its own to U+DC00 plus the byte. I don't want QString::fromUtf8, because its U+FFFD replacement cannot be told apart from a real U+FFFD in the file. It may also fold several bad bytes into one. A codec's ConverterState only counts invalid characters for the whole file and loses which answer held them. A lone low surrogate can never come out of valid UTF-8, so the mark is unambiguous. It also stays inside the answer's value, and LoadedSet::judge can then refuse that field by name before any other check, through a new refuseBytes on LoadedChoices.

The strict cases need care. Overlong forms (C0 AF, E0 9F BF, F0 8F BF BF), encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) are all invalid. So are a truncated sequence at the end (E2 82) and a stray continuation byte after a good character. A lead byte followed by ASCII (C3 A) must mark only the lead byte and keep the A. U+10FFFF itself and four-byte characters such as an emoji must decode. A byte-order mark after the first character is real text (U+FEFF) and stays.

For trimming I want a helper that strips only ' ' and '\t'. It must return an empty string, not a null one, for all-blank input. LoadedChoices::value uses null to mean nothing was loaded, and an answer of blanks is an empty answer, not a missing one. The LoadedChoices comments need updating to say "blanks and tabs". SurveyReader should keep QTextStream only when a UTF-16 or UTF-32 byte-order mark is found, and route everything else through the decoder. That means splitting read into a text overload. The metadata reader probably needs the same decoding, and I still need to check how it treats a tab after the name and a path that is a directory.

In this test file, metadata_data gets a row proving that a tab may stand for the separating blank. Any other invisible character (\v, \f, NUL) stays part of the value. I am also redefining a null content to mean a folder in the file's place. The metadata test then passes home() itself. The expected result is the "Can't read file" box, with STALE=1 left untouched.

A new loadedText test pins the decoder case by case. For every case it also checks that holdsUndecoded is true exactly when a mark was produced. It checks that bare strips " \t" and leaves \v, \f, \n, U+0085, U+00A0, U+2028, U+2029 and U+3000 in place. It also checks that bare on blanks alone is not null. The survey tests elsewhere cover UTF-8 with its byte-order mark and UTF-16, which load, and a non-UTF-8 byte and a NUL, each refused with the row named.